Today the search can only be stopped by an external atomic flag or by a node limit. Neither one lets a caller say "stop when this time is up" without running a second thread to watch the clock. I want the search to be able to honour a deadline supplied by the caller. When the deadline passes, the search should stop exactly as it does for the flag: the result list stays as the previous depth left it. Checking the deadline must not noticeably slow the search per node.

At present `TKiSuche::Abbrechen` marks the search stopped for two reasons: the `abbruch` atomic in `TKiSuchSteuerung` is set, or `knoten` has reached a nonzero `knotenGrenze`. After that, `abgebrochen` stays true for the rest of the search. A time limit has to come from outside, meaning another thread that sets the flag. Callers probably just want to hand in a closure that reads the clock.

I'll add a `std::function<bool()> frist` to the steering struct and have `Abbrechen` ask it as a third condition. Reading the clock on every node would cost too much, so I throttle it. The throttle counts static evaluations (`bewertungen`), not nodes, because evaluations track the real work. A private `FristVorbei` keeps `naechsteFrage_`, the evaluation count at which to ask next. It returns false while the count is below that mark. When it does ask, it first moves the mark forward by `KiFristTakt` (1024), then calls the closure. The first question therefore comes on the first check. With no closure set, nothing happens at all. `naechsteFrage_` starts at 0, and its reset between searches still needs a look, since `TKiSuche` is probably built fresh for each search.

The test should pin down several things. A deadline that never passes must leave the value, the list, `knoten` and `bewertungen` unchanged, and it must be asked only about once per Takt, between bewertungen/(2·Takt) and bewertungen/Takt+1 times. A deadline that passes at its nth question must stop the search after exactly n questions. It must leave the list as it was and have used fewer than (n+1)·Takt evaluations.